Several test files each define their own copy of a fake UserMessages that records every message text passed to information(). In the connect tests the vector is called shown, and in the main-frame and backup-window tests it is called texts. The same kind of duplication exists for the helper that finds a tree item by its label path in the main-frame and photo-album tests. Every copy has to be updated by hand whenever UserMessages changes. I want one shared test double with a single name for its recorded texts, and all of these tests should use it.

Right now the connect test file has its own RecordedMessages in an anonymous namespace. It overrides information(std::string_view) and pushes each text onto a public vector named shown. The main-frame and backup-window tests each carry a nearly identical final class, but their vector is named texts. The copies differ only in that name and in final, so the duplication is all accident. I am moving one copy into a shared support header inside the test namespace, which is where RecordingProgress already sits. The connect fixture's member then becomes test::RecordedMessages.

Two names are in use, and I am standardising on texts because two of the three files already use it. The alternative is a compatibility alias for shown, which would only keep the split alive. That means the connect assertions change from messages.shown to messages.texts. This covers the empty check in RemovablePlayerWinsOverAFixedOne, the size and content checks against kPlayerNotFoundMessage, and the single-message count in ExplicitRootSkipsTheScan. What the assertions check stays the same. The backup test also builds a second local instance, refused, and that has to become test::RecordedMessages too. Connect's own RecordedMessages did not use final, so I need to check that none of these tests subclasses the type before I decide whether the shared version is final.

The tree lookup goes the same way. The main-frame and photo-album tests both walk down from topLevelItem(0), matching each label against the children's column-0 text and giving null when nothing matches. That loop becomes one shared function, and both tests call it. Behaviour has to stay the same: when labels repeat, the last matching child still wins, and a missing path still returns null so that the QVERIFY2 still fires. No new tests are needed. The existing suites should pass unchanged, which shows the shared doubles behave just like the local copies.